The end-to-end test helpers each make their own temporary folders under /tmp by hand. Every caller passes in a name prefix and then removes the folder with a shell rm -rf. The package test even borrows the whole scratch-folder machinery just to get an empty directory. Temporary folders should come from the one shared helper that the player-folder code already provides, so that cleanup and naming work the same way everywhere.

Today scratch_folder::make builds a "/tmp/<prefix>-XXXXXX" template, runs mkdtemp on it and keeps the result as a string. Its destructor calls remove(), which shells out to rm -rf and reports any failure with perror. Then prepare_run threads a prefix through for it, and the game, setup and package tests each pick their own name. The helper scratch_dir in player_folder.h already owns a temporary directory, so I will hold a std::optional<scratch_dir> instead. make emplaces it, and remove() resets it. Whether scratch_dir's destructor deletes the whole tree, including the copied game and config, still needs a check. The hand-written destructor and out-of-line remove go away, along with the prefix parameter on make and prepare_run.

One edge case: path() dereferences the optional, so it must only be called after make. That holds for prepare_run's callers, and probably for anything that touches game() or config() later. Every caller of prepare_run has to drop its prefix argument. The package test can use a scratch_dir directly. A test should show that a run still finds its game and config folders, and that the folder is gone after the run.